When XML generation fails on a document (for example, the output folder cannot be written to), the user sees "Existem arquivos gerados com erros. Verifique o arquivo de LOG..." even though no log was written. Nothing says which file failed. The error that follows has no context. Users need one clear message: which document was not generated and why. Nothing should point to a log that does not exist or suggest success.

Right now Gerar catches everything with a bare catch, bumps ERROS, calls resumo() and rethrows. resumo() only tells ERROS zero from nonzero, so any failure prints the "check the LOG" text. That text is misleading when a generator throws before writing anything, for instance on an unwritable folder. It is also misleading when every error was a refusal already shown, like an LDO structure check or a missing annual-accounts packet. The caller then gets the bare AppError with no document named. To fix this, the driver has to remember which document is being written and which logs the run actually wrote. I'll keep m_documentoAtual (folder plus documentFile(), cleared after a document finishes) and a QSet m_logsGravados, and reset both at the start of Gerar. resumo takes a flag: an incomplete run only points to a log if one exists. A complete run with errors but no logs says just "Existem arquivos gerados com erros."

For AppError, I rethrow a new AppError prefixed with naoGerado(path), so there is a single message. For other exceptions, probably database ones, I keep their own explanation and show a warning naming the document first. I'm not wrapping those, because the caller's handler formats them itself.

While here, I'll track the per-file bar in m_barraArquivo. A document with nothing to count still completes its bar. Existing tests that expect kComErros for refusals need the log-less text instead. New tests should write to /proc/self/ and check the exact message with native separators, and check that nothing claims success.